Exported vCard file names are built from the contact's full name, but only "/", ":", "\" and NUL get replaced. A name that holds an escape sequence, a tab, a line break, DEL or a C1 control character ends up in the file name, where a directory listing passes it on to terminals and file managers. Every control character should become "_".

Right now vCardFileBaseName takes the full name, or the localized "Contact" when it is empty. It rewrites '/', ':', '\\' and '\0' in place as '_', then turns a leading '.' into '_'. Any other byte passes through unchanged. An ESC in front of "[2J", tabs, CR/LF and DEL therefore stay in the name. So do the UTF-8 C1 controls, which arrive as two bytes, 0xC2 followed by 0x80–0x9F. I will copy the name into a fresh string so that one C1 pair can collapse to a single '_'. Anything below 0x20, 0x7F, and the three separators each become one '_'. NUL needs no case of its own because it falls below 0x20. Other multibyte UTF-8 such as "ë" or "Ü" has to come through untouched, so I only match the 0xC2 lead with a continuation byte in that range. A lone 0xC2 at the end passes through.

The comment in the header needs to list the new replacements. The test should cover an ESC sequence plus tab, CRLF and DEL, each turning into one '_'. It should check that a 0xC2 0x9B pair turns into exactly one '_' while "ë" and "Ü" stay as they are. It should also cover an embedded NUL built from a string with an explicit length. The test gets a broader name to match.